The test for importing a translation from the main window checks more than the window is responsible for. It sets up its own reciter, checks that reciter's default flag after the import, looks for a specific file name in the reader's folder, and expects a particular web address in the empty-book text. Those details belong to the translation builder, which has its own test. The window test should check only what the reader sees and that the program folder stays untouched, so that builder changes do not break it.

Today the window-level import test does several jobs. It registers a reciter in the reader's own database through databuilder::addReciter, using the own() helper to build paths under the home folder. After the import it checks that this reciter's [Default] in Lokacioni_i_zerit is still -1 and that LIB'REZI.rtf exists in the reader's folder. Before the import it also requires the empty-book text to contain a web address. None of these are things the window decides. Whether reciters survive an import, and what the stored file is called, are decided when the reader's database is rebuilt. So this test breaks whenever the builder changes, even when nothing visible to the reader has changed.

I will trim the test to what the window owns. It should keep the empty-book message, the visible import-tips button, the two message boxes with their exact texts, the imported text appearing at once with its heading, the tips button hiding, the unchanged checksum of the program's librezi.db, and search finding the new text. I will drop the reciter setup, the own() helper that only served it and the file-existence check, the default-flag check, the file-existence check and the address check. I will update the comment after the import so it points readers to the builder's test for how reciters are kept. I am choosing not to keep a weaker version of the reciter check, because two tests asserting the same rule would drift apart.

Before relying on this, I still need to confirm that the builder's test covers reciters being kept across an import and the file being written to the reader's folder. If it does not, that coverage belongs there, not here. The checksum comparison stays as the guard that the program folder is untouched.